The simulator's fault tests are spread over several tests that each repeat the same pattern: arm a fault, then check which measurements fail and which succeed. Coverage is uneven. Only the dropped-answer case checks the value that finally comes back, and the check that a slow answer within the time-out still works is buried at the end of the late-answer test. I want one compact description of each simple fault. It should say which commands fail, which succeed, and that the answer that does arrive carries the right VBUS. Adding a new fault should then take one line.

Today `DroppedAnswersFailOnlyTheirCommands` arms `DropNext(2)`, expects two failed `Measure()` calls and one success, then checks `m.sinkVbusMv` near 5000. `BrokenFramesFailWhileWrongCheckBytesPass` chains three faults in one test: `CorruptEndNext`, `PauseNext(1, 100)` and `CorruptCheckNext`. It only looks at pass or fail, never at the value. `ALateAnswerFailsAndIsNotTakenForTheNext` ends with a separate `SetDelay(100)` check that has nothing to do with its name. The faults are all the same shape: a fault plan, then an ordered list of expected outcomes.

So I'll fold them into one test driven by a table. Each case has a description, a callable that arms the fault plan, and a vector of bools, one per command. A typed gtest parameterised suite would also work, but the cases carry lambdas and small vectors. A local struct array with `<< c.what` on each expectation keeps failures readable with less machinery. The late-answer test keeps only its own concern: a late answer fails and is not taken for the next command.

There are three edge cases. First, I reset `m = Measurements()` before every command, so a reading left over from the previous command or case can't satisfy the final VBUS check. Every case ends with an answered command, so `m` is filled when `EXPECT_NEAR` runs. Second, faults must not leak between cases. The leftover budget of `DropNext` or the persistent `SetDelay` would otherwise spoil the next case, so after each case I arm `Clear()`. I should confirm that `Clear` also resets the delay, which it probably does. Third, the file probably needs `<functional>` and `<vector>` included, and that needs a look.

The test should pin down the exact order of failures and successes for each fault. Two dropped answers fail then recover. A wrong end byte fails once. A pause long enough for an empty read fails once. A wrong check byte is accepted, because the receiver does not verify CHK. A 100 ms delay within the time-out succeeds. In every case the value that arrives must read about 5000 mV, within 15.